cpdist treats a batch as small enough to score on the calling thread, without a worker, whenever it has at most 16384 pairs and 65536 characters. A few pairs of long texts can pass that test, yet each pair costs up to the product of its lengths, so they stall the call. Only batches of genuinely short texts should skip the worker.

Right now small_pairwise_work only looks at the pair count and the summed characters. For Arrow input, the characters come from ArrowColumn::bytes(). That sum says nothing about the cost of a single pair, which grows with the product of the two lengths. A pair of texts thousands of bytes long fits easily under the total and still takes far longer than starting a thread. So I also want a bound on the longest text, 256 in the check. For a column, scanning its strings again would mean walking every array a second time. Instead I track the longest string while append_offset_strings and append_view_strings already walk each string. Reading gets a longest field, and ArrowColumn::add folds it into longest_. Nulls count their bytes, like the existing bytes field does.

Elsewhere, ArrowColumn gains longest(), and TextList gains a longest() that scans its sources when there is no column. That scan only matters when the other two conditions pass, so the new check should come last. Then it runs only over few enough texts, provided the conditions short-circuit in that order. Tests should show that a few very long pairs no longer count as small while short ones still do. For Arrow input they should check that the longest length is right, including a null slot that has bytes.